When the audio endpoint being captured disappears (unplugged, disabled, or the Windows audio service stops), capture keeps going as if nothing happened. Callers get no sound and no sign that the device is gone, so they wait forever. Capture should notice the loss, wake any waiting reader, and let the host ask whether the device was lost.

Today WasapiLoopback::takePackets loops while GetNextPacketSize succeeds and reports a nonzero packet. Any failure just ends the loop, the same as having no data. So AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING look like silence, and a reader blocked on the ring is never woken. I will check the HRESULT on its own. On those two codes I set an atomic lost_ flag, raise ring notification 0 so a waiter wakes and can query deviceLost(), and return. Other failures, or a zero packet, still break out as before. start() clears lost_ so a restart begins clean. The DirectSound path needs the same query, keyed on DSERR_NODRIVER and DSERR_BUFFERLOST from readPosition.

Once the loss is visible, something reacting to it may call stop() at the same moment the host does. Two concurrent stops could both pass the pumping_ check and both join the pump thread. A mutex held for the whole of stop() prevents that. Tests should cover these points: an invalidated device sets deviceLost and wakes the waiter, a restart clears the flag, and two simultaneous stops join the thread only once.